A site-controlled title, format id or file path that happens to contain one of our `__TORVEL_` markers can be read as a record. The stream parser and the download progress tracker then misparse progress, plan and file lines or split them in the wrong place. yt-dlp's own messages that quote such text can likewise produce bogus records.

Only text that yt-dlp itself starts a line with should count as a record. Downloads with odd titles must report correctly.

Today `firstMarker` searches anywhere in a line, starting at an offset, and returns whichever marker appears earliest. `payload` takes the text after the first occurrence, and `DownloadProgressTracker::consume` trusts the earliest marker as the line's own. `recordEnd` splits progress and plan records after a fixed count of "|" separators, at the next marker, and ends a file record nowhere. So a "|" or marker inside a format id or path can cut a record short. It can also make a "[download] Destination:" message look like a file record. The root cause is treating position-in-line as ownership. Since yt-dlp prints every record at the start of a line and the line accumulator separates glued records, I replace the search with `leadingMarker`, which is a prefix check. Progress, plan and file lines become whole lines. Only a post-processing report, which old yt-dlp prints without a line end, still needs splitting: it ends where a leading marker or an ERROR/WARNING message begins right after its fields, or at the end of the text.

Counting separators is not a fix, because site fields can hold "|" too. So `consumePlan` should require exactly ten fields. The progress consumer has to handle more than eleven fields, which makes the three site-controlled trailing fields ambiguous. Tests should pin down several cases. A marker after "[download] " yields no payload. A marker in the last field or in a format id does not split. A report glued to progress splits at the progress marker. The test helper's "[download]" prefix has to go.